Every exported function, method and class constructor carries a hand-typed signature string next to its parameter list. The two can drift apart, so Python's introspection and help() may report wrong signatures. The docstring signature should instead always match the declared parameters and their optional defaults.

At present, `doc_string` takes a ready-made signature string and glues it to the body using the interpreter's "\n--\n\n" layout. Every `Function` and `Method` declaration repeats its name and parameters by hand, for example "generate_photon($self, position, direction=None, wavelength=None)". `build_type` does the same with `ClassInfo::ctor_signature`. The `Params` struct already holds the names and the `required` count, so that information exists twice and nothing checks that the two copies agree. `kStructuralDimension` even passes nullptr for its signature.

I plan to build the text signature from `Params` in one place. It takes the name, plus "$self" for methods, followed by each name, and every index at or past `required` gets "=None". The separator rule needs care. With self, a comma always comes first. Without self, the first parameter has no leading comma. A method with no parameters yields "name($self)". `doc_string` and `build_type` will call this and the signature fields go away, so every declaration drops its string. For classes the constructor `Params` are passed in and self is false. Tests should pin down `__text_signature__` for a function with no optional parameters, a method whose later parameters are optional, and a constructor.